The wait cursor in the results grid is handled by hand. Sorting and the HTML dump pop every override cursor on the application at the end, not just their own, so a wait or arrow cursor set by whoever called them disappears too. The Excel export restores its cursor only if the export returns normally, so a failed export can leave the hourglass stuck. The main, map and player windows each keep their own private copy of the same small cursor helper. I want one shared helper used everywhere, with every cursor change undone exactly once, even when an error is thrown.

Right now sortClick and pmRDumpClick call QApplication::setOverrideCursor(Qt::WaitCursor) and end with a loop that calls restoreOverrideCursor while overrideCursor() is non-null. That loop empties the whole override stack. Qt keeps override cursors as a stack, so any cursor pushed before these handlers run is thrown away. ExportExcelClick sets the cursor and restores it inside the RunCommand lambda. If ExportXlsxOnDemand throws, the restore line never runs and the wait cursor stays on the screen.

I already have scoped guards for this: BusyCursor in the main window, BusyPointer in the map, and OverrideCursor in the player, which takes a cursor shape. I plan to move one guard into its own BusyCursor header. It will take an optional shape that defaults to the wait cursor, so the player can still ask for Qt::ArrowCursor around its message boxes. It will not be copyable, like the map and player versions. With one copy the three local classes can go. ShellOpen in the services file also gets the guard, because it has the same set and restore pair around openUrl.

Each handler needs its guard declared where the old set call was. In sortClick the guard then lives until the end of the function, through syncSortMarks and showGrid, which matches where the old loop ran. In pmRDumpClick it is declared after the GuiReporter, so the cursor is restored before the reporter goes away. For tests, I want two things checked. First, when an override cursor is already pushed, sorting and the dump leave the stack exactly as deep as they found it. Second, an export that throws still brings the stack back to its earlier depth.